The benchmark program that times queries through the OLE DB provider carries its own private copy of the code that runs a statement and fetches every row. The bench library's ProviderSession::rows appears to do the same walk separately. With two copies, the "through the provider" numbers in this benchmark and in the rest of the bench suite can quietly drift apart whenever one copy is tuned or fixed and the other is not. I want a single row-fetching routine that both places use, so that every provider timing measures exactly the same work.

In this benchmark, throughProvider takes a raw IDBCreateCommand pointer and creates a command. It sets the SQL text with DBGUID_DEFAULT and executes it, asking for an IRowset. It then queries the result for IColumnsInfo and IAccessor. It builds one binding per column in that column's own type, reading text as Shift-JIS with one extra byte for DBTYPE_STR. Each binding has status, length and value parts laid out at 0, 8 and 16 bytes into a slot, and each slot's size is rounded up to a multiple of 8. It creates a row accessor, pulls rows with GetNextRows in batches of 100 and calls GetData on each one. It releases each batch and stops on DB_S_ENDOFROWSET or an empty batch. It returns the row count, or -1 on any failure. The timing lambda viaProvider wraps exactly this call.

ProviderSession::rows in the bench library probably runs the same steps against its member session_. The body starts the same way, and I think the rest matches, though I should compare the two bodies line by line before deleting either one. Because there are two copies, the benchmark's provider timings are only comparable with the rest of the suite while the copies stay in step. Nothing enforces that today.

The class method cannot be called from here, because the benchmark does not hold a ProviderSession. It opens its own session and passes session.get(). So I am pulling the body out of rows into a free function, fetchAllRows(IDBCreateCommand*, const std::u16string&), in the qor::bench namespace. The only difference in the body is that it uses the session parameter where it used session_. ProviderSession::rows becomes a one-line forward to it. I am declaring it next to ProviderSession with a comment that records the binding rules and the -1 contract, because callers time this function and need to know what it does. A free function taking the raw interface pointer is the smallest surface both callers can share. It does not force the benchmark to change how it opens its session.

In this file, throughProvider goes away. The call in viaProvider becomes bench::fetchAllRows(session.get(), wide), and I include bench/record_walk.h. While I am there, I am putting the bench includes back into alphabetical order. Ownership does not change: the function borrows the pointer and does not keep it, so session.get() is still fine. I also need to check that the build links the bench library into this target. It probably already does, since it uses other bench headers.

A test should pin down that fetchAllRows and ProviderSession::rows return the same count for the same statement. It should check that an empty result returns 0, not -1, because the loop stops on an empty batch. It should check that a failing statement returns -1. It should also use a table with more than 100 rows, so that the count is still exact across several GetNextRows batches.